When a fuzzer feeds the picture loaders a header that claims enormous dimensions, the test allocator hands over whatever is asked for. One input can then fill gigabytes and take seconds, which slows fuzzing and hides the failure path the loaders ought to take. Tests need a way to make any allocation over a chosen size fail, as a real allocator would. A zero setting should mean no limit. The existing one-shot failure countdown has to keep working alongside it.

Right now TOOLMEM_Malloc and TOOLMEM_Calloc both call FailThisOne, which looks only at failCountdown. It counts the countdown down and fails exactly the allocation that TOOLMEM_FailAfter named. The requested size never reaches that check. So the only way to send a loader down its out-of-memory path is to guess which allocation number to fail. A fuzzer can't know that in advance, and in the meantime the huge block really gets filled.

I'll add a blockLimit field to ToolMemState, zero by default, with a setter that takes the lock like TOOLMEM_FailAfter does. FailThisOne will take the byte count and return true when a nonzero limit is exceeded, before it looks at the countdown. A block exactly at the limit still succeeds. A separate checking function is the obvious alternative, but putting the test in FailThisOne keeps both allocators on one path and reuses the lock they already hold. When a block fails because of the size, the countdown is not decremented. A pending TOOLMEM_FailAfter is therefore not used up by an oversized block.

Calloc needs care because count times size can wrap around. I'll saturate to SIZE_MAX when size is nonzero and count exceeds SIZE_MAX / size, so an overflowing request counts as larger than any limit. That needs cstdint. The header declaration goes with it, and the fuzz picture setup should set a limit of about 64 MiB. A test should pin down that 1000 bytes passes under a limit of 1000 and 1001 fails through both Malloc and Calloc. It should check that an overflowing calloc fails, that a raw picture over the limit fails and succeeds again once the limit is reset to 0, and that nothing is left live afterwards.